The installer checks for a display at startup, but the probe connection is dropped before the toolkit connects. If the display server ends or resets when its last client leaves, the toolkit then finds no display and ends the process. The check should stay valid until the toolkit is connected.

Today main calls ui::MissingDisplayReason(), which returns a string and probably opens a display connection only long enough to test it. When the string is non-empty, main prints it with argv[0] and returns 0. Otherwise there is a gap before ui::InstallerApplication connects, with other startup code running in between. During that gap the program holds no connection. An X server that exits or resets when its last client disconnects, as a bare xinit or a terminating Xvfb likely does, can go away right there. The toolkit then fails on its own terms, which is exactly what the check exists to prevent.

I am making the check an object, ui::DisplayCheck, that owns the probe connection. It exposes missing() with the same message as before and closes the connection in Close(), which I call right after InstallerApplication is constructed. I prefer that to reconnecting later or leaking the handle. The early returns between the check and the toolkit still need to release the connection, so the destructor must close it too, and Close() must be safe to call twice. A test should pin down that the probe connection stays open until after the toolkit connects, that the missing-display path still prints the message and returns 0, and that calling Close() followed by destruction does not double-close.